Minigame rendering does avoidable work every frame. The zoom helper re-renders the minigame panel into its snapshot on every tick. It does this even while the game plays at full size and the snapshot is never shown. The render helper also draws its veil sprite when the veil is fully clear, which adds a draw call that changes no pixels. Both should stop. The snapshot should refresh only for frames that actually display it, and the first closing frame should still show the panel as it currently is. The UI should also be able to tell when a minigame's first drawing covers the whole screen.

Today `ZAVRenderHelper::Tick` calls `m_pSnapshot->Refresh()` whenever a snapshot exists. `Render` shows the snapshot only while the game is zooming or fading out, meaning `m_Scale` is below 1 or `m_bFadingOut` is set. So during normal play the whole panel is rendered twice each frame, and one of those copies is thrown away. In `ZAVMinigameRenderHelper::Render` the veil colour is built from `m_Veil * 255` and drawn unconditionally. At zero alpha that is a draw call that has no visible effect.

I'll pull the condition out of `Render` into a `ShowsSnapshot()` helper and use the same test in `Tick`, so the two cannot drift apart. Refreshing in the tick, rather than lazily in render, keeps the snapshot fresh on the first frame that shows it. On that first closing frame `Tick` runs with `m_bFadingOut` already true and refreshes the snapshot before `Render` draws it. That means a panel changed during play, such as the completed panel becoming visible, appears as it is now and not as it was at the opening. For the veil, I'll compute the integer alpha once and skip the sprite when it is zero. Comparing the integer rather than the float also skips veils that round down to nothing.

The UI now has a `FirstDrawCover` virtual so `UIManager::CoversScreen` can ask whether something opaque covers the whole screen. The base class answers Part for visible unknown subclasses, which is conservative. Both render helpers therefore need honest overrides. The minigame render helper first reports its own plain cover if it has any. Otherwise it defers to `m_pMinigame->CoversScreen()` and reports Whole or Part. It reports Nothing when it is invisible or has no game or parent, which mirrors the guard in `Render`. The zoom helper gives its plain cover when it is not showing the snapshot. When it is showing the snapshot it reports only Part, because the snapshot is drawn scaled and translucent. With no snapshot it reports Nothing.

Tests should pin three things. First, the UI manager's drawn count does not grow across ticks while the game plays at full size. Second, after exit is clicked a tick renders the snapshot, and the first shrinking frame shows white at the centre, not the opening red. Third, a clear veil adds no draw call, while a 0.5 veil adds exactly one and darkens the red panel to about half.